Screenshot options that take real numbers, such as the content size, fail to parse when the program runs under a locale that uses a comma as the decimal separator (German, for example). A value like "1.5" is rejected. These values should parse the same way whatever the user's locale is.

Today `ScreenshotParsing::parseReal` rejects empty text and text that starts with whitespace. It then copies the text, calls `std::strtod`, and accepts the result only if the whole string was consumed. `strtod` follows the current C locale, so under a German locale it stops at the '.'. The end check then fails and the option is dropped, while "1,5" would be accepted. Setting `errno` does nothing here, because nothing reads it. Switching the global locale around this one call would be racy. The property-list code has the same locale problem with its library's `atof`. A shared, locale-independent parser in the platform layer, `ClassicNumbers::parseReal`, fixes this place, while the property-list code wraps its library calls in a `ClassicNumbersScope` instead. I'll delegate to it and drop the `<cctype>` and `<cerrno>` includes.

I still need to check that the shared parser keeps the current rules: no leading whitespace, the whole text consumed, and empty text rejected. Otherwise callers such as `parseContentSize` would quietly change behaviour. A test should switch to a German locale through a scoped helper that skips when that locale is missing. Under that locale it should check that "1.5" yields 1.5 and that "1,5" is still refused.